Looking up translated text takes a flag that every caller has to declare, even when it only wants the string. The one caller that uses the flag merely swaps in its own default. I want lookups to take the fallback text directly. A missing file, section or key should give that fallback, and a key present with an empty value should still give an empty string, as it does now.

Today TextFile::Read takes a bool& found. It clears the flag, returns "" when the file isn't open, and otherwise sets the section. It then asks ini.ValueExists(key) and only calls ini.ReadString(key, "") when the key exists. LookupText and LookupKey each declare a local found that they then ignore, apart from the '#key=default' branch of LookupText, which does found ? value : def. So the flag exists only to carry a default, and it costs two lookups per read plus throwaway locals. I'll give Read a const std::string& def instead. It returns def when the file isn't open and otherwise returns ini.ReadString(key, def). Plain literals and LookupKey pass "", and the '#' branch passes its parsed default.

The edge case to preserve is an existing key with an empty value. It must yield "", not def, because that is how a translator blanks out a string. This relies on ReadString returning the stored empty value rather than the default. I still need to confirm that in the ini class before dropping ValueExists. A test should cover four cases for '#key=default': the file not open, the section missing, the key missing, and the key present but empty. Only the last should give "". Any other callers of Read need the new argument.